Profile grading places every element edge where the profile crosses the single global threshold. The standard instead puts each edge at the midpoint between the reflectances of the two elements it separates. For clean, even profiles this makes no difference. It does matter when a narrow space stays low or when blur takes contrast from narrow elements. In those cases the widths, and so decodability, come out wrong: too harsh on an isolated weak space and far too lenient on a blurred symbol. Grading should follow the standard's edge definition, and the tests should pin it down with worked numbers.

Today the grader finds elements by walking the range and cutting wherever the profile crosses the global threshold, interpolating between the two samples. It then takes widths from those cuts and hands them to the reference decode. That threshold sits halfway between the darkest bar and the lightest space, so every edge uses one level whatever the neighbouring elements actually reach. I am reworking the engine so that the global crossings only count the elements and record each one's lowest and highest reflectance and where they lie. The edges themselves then go at (Rs + Rb) / 2 of each adjacent pair. This test file is where that behaviour needs to be fixed in numbers.

The first case is a narrow space that only reaches 153 of 255. Against the global threshold of 44.90 % the rising and falling steps are crossed at 0.699 and 0.301 of a sample, so that space reads about 0.4 samples narrow. Under the standard's rule the edges sit at (60 + 9.8) / 2 = 34.9 %, which is halfway through each step, just as every other edge sits at (80 + 9.8) / 2. Every width comes out whole and decodability is 1.00. I want a test with 8-bit grey levels that asserts this alongside ECmin 50.196 %, MOD 0.7151, SC 70.196 % and grade 4. A second row checks that a defect still grades through Defects and not through the edges. It puts one module of a 4-module bar at 66 and expects ERN 16.08 %, Defects 0.2291 and grade 2, with decodability unchanged at 1.0. A small helper converts a grey level to reflectance so the rows read in the same numbers as the comments.

The other direction matters as much. A blur pulls narrow elements toward the middle, and threshold crossings barely notice because they sit at a fixed level. The standard's edges follow the reduced contrast and move. So I want a blurred UPC-A, at 8 samples a module and a sigma of 3 samples, to grade a much lower decodability than the crossings would give. The test repeats the threshold-crossing widths using the grade's own reported threshold and decodes them with ReferenceDecode. That gives a comparison taken from the same profile rather than a number taken on trust. I expect about 0.432 from the grader and about 0.978 from the crossings.

To build that profile the Square helper has to take other run sequences and a module size, and Runs has to take a type and text. Both default to the current EAN-13 and 6 samples so the existing tests are untouched. The blur here continues the ends rather than padding with zero, so the quiet zones stay light.

The edge cases need care in the engine. An element narrower than a sample step has no sample inside it. For that case FindExtremes interpolates at the element's middle instead of reading an empty range. The end elements run to the range's end and not to a crossing.

Other tests shift with this. The picture-level blur test can no longer insist that heavy blur still decodes: once the edges move, a sigma-4 scan may fail to decode and grade decodability 0. So that test should require the symbol to be found, and require decoding only up to sigma 2. I still need to check whether other callers relied on the old FindElements widths.